The kind letters on the assembly picture are placed at the middle of each seen face whenever the face is large enough. They often land on a part of the face hidden behind a nearer face, or poke outside the face, or run into each other. The page checker hides this because it skips any overlap between two picture letters. Each letter should stand inside the visible part of its own face and clear of the other letters. The checker should then report picture-letter overlaps like any other text, so the picture reads correctly and the check means something.

To place letters this way, the assembly picture code needs geometry tests that this file only has privately. `PointInPolygon` and `BoxWithin` handle polygons of any shape, but they sit inside the anonymous namespace together with `ClearOfTexts` and `ClearOfPiece`. The only general meeting test, `Overlap`, combines `BoxesMeet` with `ConvexOverlap`. That is fine for text boxes and convex face parts, but not for a face outline seen from the table view, which need not be convex.

I will move the anonymous namespace's closing so that `ClearOfTexts` and `ClearOfPiece` stay file-local, while `PointInPolygon` and `BoxWithin` become external and declared in the header. I will also add `PolygonMeetsBox`, which tells whether a polygon of any shape and a text box share any point. The picture code needs this to reject a spot whose letter would fall under a nearer face. `BoxWithin` alone cannot do it: it checks that a box lies inside its own face, not that the box stays off other faces. I considered splitting the polygon into convex pieces and reusing `Overlap`, but that is more work than a direct test.

The test starts with a cheap reject: if `BoxOf(polygon)` and the box's bounds do not meet, it returns false. Otherwise there are three ways to meet. First, the polygon may contain the whole box, caught by checking the box's middle, taken as halfway between `points[0]` and `points[2]`. This assumes those two are opposite corners, which probably holds for `TextBox` output but is worth confirming. Second, the box may contain the whole polygon, caught by a polygon vertex inside `box.points`. Third, their edges may cross, caught by running `Overlap` on each polygon side made into a two-point shape with `Shaped`. I need to check that `ConvexOverlap` handles a degenerate two-point shape properly; leaders probably already rely on that. Because `BoxesMeet` is called with margin 0.0, touching bounds pass on to the finer tests.

Tests should cover several cases. A concave L-shaped polygon with a box sitting in its notch should report no meeting. A box deep inside the polygon, a polygon wholly inside a box, a side crossing a box with no vertices inside it, and a far-away box should each give the expected answer. On the checker side, with the picture exemption gone, a page whose picture letters overlap should now produce a note.